A text box that a report template sizes for its text can show that text whole in the preview but cut it in the PDF, or the other way around. An amount turns into #### and a long line gets an ellipsis on one output but not on another, because the PDF writer sets small type a little wider than the screen does. Whether a line fits should be settled once, on paper, so that preview, PDF and print agree. Dates and date-times should never be cut: a date in a box that is too narrow should simply be drawn smaller. Grid printouts should give date columns room to hold them.

Today `FitTextToBox` takes a paint device. It turns the box's inner width into device pixels through `logicalDpiX` and measures the text with `QFontMetricsF(f, device)`. If the text is too wide, it guesses a size in proportion to the room and steps down in tenths of a point until the device metrics say it fits, stopping at `smallest`. Below that the text overflows: a number becomes a row of `#` and any other text is elided. The whole decision rests on the device's metrics. A device sets a font in whole pixels, so a 5 pt line comes out wider on a 96 dpi screen than on paper, and narrower at 150 dpi. A box measured to hold its text can therefore pass on one device and overflow on another, and that is exactly the disagreement between preview and PDF.

My fix is to decide the fit from the font's design. I measure with a copy of the font at 1000 pixels and no hinting, so whole-pixel rounding no longer counts. I convert that advance to millimetres with `pointSizeF * kMmPerPoint / 1000`. On paper, width scales with size, so the fitted size is just `floor(size * room / natural * 10) / 10`, and the device loop goes away. The `#` count and the elided text are also computed in design pixels against the room expressed in design units. I clamp that room at zero so a box narrower than its padding doesn't produce a negative width. With no device involved, the signature loses its `device` parameter, and both callers, `PaintReportPage` and `TextRangeBoxes`, have to change with it.

Painting still happens on a real device, and that device may set the letters wider than their design. So after fitting, I shrink the font a little on that device only, in a step I'll call `onDevice`. Each step takes the larger cut of 0.1 pt or the proportional one. It stops at 0.5 pt or after 50 steps, and it returns unchanged when the room is zero or less. This keeps the choice between showing the text, `#`, or an ellipsis fixed by the paper, while the drawn line still sits inside its box. `TextRangeBoxes` has to use the same device font for unwrapped text, or its selection boxes would no longer match what is painted. Wrapped text never gets fitted, so it keeps `fitted.font`.

Dates need their own rule. A cut date reads as a different date, and a row of `#` says nothing useful. So when the text is not a number and `ReadsAsDate` accepts it, I let it shrink to whatever the box needs, with a floor of 1 pt, and never mark it as overflowing. `ReadsAsDate` accepts yyyy-MM-dd, optionally followed by a space and hh:mm, then :ss, then a dot and at least one digit. It checks positions and digits strictly, so free text that merely starts with digits is not treated as a date.

Grid printing should size its date columns so that dates don't shrink into illegibility. For that I'm adding `BoxWidthHolding`, the paper width of a text at the smallest fitted size plus padding. I'm also pulling the smallest-size rule into one function, `smallestSize`, so the measuring side and the fitting side use the same rule. The grid print code then collects the dates each column shows. It also drops its own `kMmPerPoint`, which should now come from a shared header; that still needs checking.

For tests, I want a PDF export of a 6 pt report whose boxes are exactly wide enough, by design widths at 5 pt, for a date, a date-time, the largest amount and its bold sum. The extracted text should contain each one whole, with no `#` and no ellipsis, including a date-time placed in a box only half as wide as it needs. I also want a test that runs every shipped list and card template against a very wide grid and checks that its dates, the largest amount and the print timestamp come out whole.